The fuzz harness pins play times by giving the database a lambda that returns the fixed string "2027-01-01 12:00". The database now takes its time from a clock object instead, so the harness has to supply a fixed clock at 2027-01-01 12:00. Runs must stay reproducible: the same input should always lead to the same stored times.

At the moment both makeBase and LLVMFuzzerTestOneInput assign db.dateText a lambda returning "2027-01-01 12:00", so every play time the fuzzer creates is the same. The database now gets the current time through a db.clock pointer, so the harness needs to set that pointer to a fixed clock. I'll build a single liga::FakeClock from liga::LocalTime(2027, 1, 1, 12, 0) and return it from a small accessor holding a function-local static. The static lives for the whole process, so the pointer stays valid for every Database created in either function, and the clock is built only once no matter how many inputs run.

Sharing one const instance works because I'm assuming FakeClock doesn't move forward on its own. That needs checking in the clock header, since a fake clock that steps on each read would break determinism across inputs. I also need to confirm that db.clock is a pointer to a const clock and that common/clock.h is the header that declares it. I haven't checked what the database does if clock is left unset. To test it, I'll run the same input twice against a fresh work directory and check that the records hold identical timestamps matching 2027-01-01 12:00.